When a HotSync ends partway through the ticket book exchange, after books are recorded as held by a handheld but before the handheld's book database is written, those books stay marked as held by that handheld indefinitely. No one can issue from them, and they are never given out again. At the next exchange with that handheld, any book it is recorded as holding but does not actually hold should be freed. Its highest sequence should be brought up to the highest citation stored from it.

Today the usage pass reads each handheld record and copies its usage back to the book row. It skips any record it cannot read and never compares the handheld's records with the rows naming it as holder. Handing out marks a row as held once the book is written. A run killed between recording a book as held and writing the handheld's database leaves rows that point at the handheld while the handheld has no such record. Nothing ever clears them. I'll gather each record's book number in a set while UseRecord unpacks it. After the loop, I'll free every live row with numbers left whose LastHandheldID is this handheld and whose book is absent from the set. Before freeing, I'll raise HighestSeq to the highest citation stored from that book.

The risk is freeing a book the handheld does hold. So if any record fails to read, is too large, or is under 8 bytes, I skip freeing entirely for this run. A failure inside the freeing step must roll back and clear `remove`, just like UseRecord failures. The test should end a child process right before the book database write-back, then sync again and check that those books are freed and handed out.